The sound viewer window lets you look at a recording, but there is no way to take what you see into an image editor and turn it back into sound afterwards. The command line can already write an editable spectrogram with `ombrisk-cli analyze --decode --editable`, and the viewer should offer the same thing through an "Export for editing..." button. The button should stay disabled until a sound is open. The file it saves must be byte-for-byte the one the CLI writes for that sound, so that the GUI and the CLI agree. Also, after the viewer is resized, what it draws must still match the CLI and still fill the window.

The viewer's bottom row currently holds only the read-out label. Nothing in the window can write the editable picture, even though the CLI can. I want a button placed at the end of that row. The read-out keeps its stretch, so it gives up the room and nothing else moves. The button starts disabled and is enabled in Open once there is a source. Clicking it asks for a path through the usual file dialog, named "ExportDialog", and writes the file through the shared editable-export code. That way the GUI cannot drift from what the CLI writes.

There is one deliberate choice here. The export covers the whole file at its own rate, with default frames and the view's channel. It ignores the zoom or scroll shown on screen, because the picture exists to be turned back into the same sound. Exporting the current view would look natural, but it would break the round trip and would no longer match the CLI's output. If no source is loaded, the action simply returns, and a cancelled dialog writes nothing.

The test should reflect the user's path. With no file open, the button has the right text and is disabled. The test then opens a generated sound, answers the dialog with a path and clicks. No error may be shown. It runs the CLI with `analyze --decode --editable` on the same sound and compares the two files byte for byte. The exported file also has to be larger than a trivial size, so that two empty outputs cannot pass.

Around this, the viewer is also gaining a quick render path and a redraw timer for columns. The existing quick-steps test therefore needs to cover a resize as well. I resize the window first and wait until the view's width actually changes. Then I send the rapid key steps and check two things: the view still matches the CLI's drawing, and the figure is the same size as the "ViewPlot" widget, so that it fills the window. That test already expects each step to cancel the one before, so a stale quick render at the old size must not leak into the last figure.